Opening a record file for reading allocates memory for the largest permitted file even when the file itself is tiny. Reading a file should use memory in proportion to its actual size. Oversized files must still be rejected with "File too large".

Right now clsFile::OpenForRead calls file.read(kMaxRecordFileBytes + 1). Only after that read finishes does it check whether more than kMaxRecordFileBytes came back. Qt probably reserves a buffer sized to the requested maximum before it reads. If so, every small record file still costs memory on the scale of the limit. The extra byte exists only so the size check can detect an oversized file. I'd rather get file.size() first, fail with the same "File too large" message when it is over kMaxRecordFileBytes, and then read exactly that many bytes. The over-limit check then happens before any allocation, so a huge file never gets buffered at all.

The comparison stays strict, so a file of exactly kMaxRecordFileBytes is still accepted. The read-error check after the read stays as it is. A file that grows between the size query and the read is simply truncated to the measured size. That is acceptable. A zero-length file reads as empty. Tests should check three cases: a file at the limit loads, a file one byte over fails with "File too large", and a small file decodes correctly.